FileReplacement::write is the last caller of the older writeAll helper, a wrapper kept only until every caller moved off it. It also sets up its own file-size-limit scope. It should report a failed or over-limit write, with the right errno, through the ordinary write routine alone, so the wrapper can go.

Today FileReplacement::write opens a FileSizeLimitScope and calls writeAll, which just unpacks writeFully's WriteOutcome into a byte count and an out-parameter errno. The caller compares the count with the buffer size, falls back to EIO when the short write carries no errno, and separately checks sizeLimit.hit() to raise EFBIG. That is two error paths and a second form of the same API, which the header already marks as kept only until its last caller is switched.

I mean to call writeFully directly and fail with FileReplaceError whenever outcome.error is nonzero, reusing the existing "cannot write <path>: <reason>" message. According to the header comment, writeFully handles SIGXFSZ on its own outside a scope, so dropping the local FileSizeLimitScope should still give EFBIG. It also says error is 0 only when everything went, so the EIO fallback should no longer be needed, though I should confirm writeFully never returns a short count with error 0. With that, writeAll and its declaration can be deleted. A test should pin down that writing past a lowered RLIMIT_FSIZE fails with EFBIG and doesn't kill the process, and that an ordinary write error keeps its errno.